In the save options page, the HTML graphics format list shows the wrong name for the stored setting. Pages are written with png pictures for format 1 and gif for format 2, but the combo box shows GIF for 1 and PNG for 2. The displayed format should match the format that actually gets written.

In LoadSaveOptions, ComboBoxSaveHTMLGraphicFormat gets its entries in the order Gif, then Png. The setting's value is probably mapped onto the combo box by position somewhere else in the dialog. Since the writer makes png for 1 and gif for 2, the list names the opposite format to the one the setting produces. I could change that position mapping, or the value meanings, instead. But the stored values already have a fixed meaning for the page writer and for existing settings. The simplest fix is to add Png first and Gif second, with a short comment tying the order to the setting's values.

I still need to check how the selection is read back on Ok. If it uses the same index offset, the saved value follows the new order without further change. A test should pin this down: set the third save-as parameter to 1 and expect the dialog to show "PNG", then set it to 2 and expect "GIF".